When a mass email send starts, its small "Sending Mass EMails..." progress window opens as a child window inside the main frame. That takes over the frame's maximized state from the list underneath it. When the progress window closes, the list comes back restored instead of maximized. The progress window should float over the frame and leave the list's state alone.

Today SendMassEMails::open builds a plain QWidget and passes it to FrameMdi::addWindow with the context. That makes it one of the frame's MDI children. A maximized child state carries over to whichever child is active, so this small progress window steals the maximized state from the list. When it goes away, it hands the list back restored. Resizing it to 420 by 120 doesn't help, because the sizing doesn't decide how the frame handles its children.

My plan is to take the content from core::ui::frameDialog(), which probably returns a QDialog that sits over the frame instead of inside it, and pass that straight to setWindow. The layout, object name, title and minimum width stay as they are. I need to check that WindowManager::open still shows and raises a top-level dialog correctly, and that closing it cleans up. A test should open the window over a maximized list, close it, and check that the list is still maximized.